The runtime manager's start and cleanup paths can only be exercised against the real system. Launching the core, the pause that checks the core is still alive, and the netsh.exe calls that remove or add the LAN firewall rule all go straight to Windows. So there is no way to test the start sequence, the rule cleanup on exit, or the cleanup of leftovers without real processes, real waiting and a real firewall. Tests should be able to supply their own process launching, clock and tool runner. When nothing is supplied, the service should behave exactly as it does today.

Today the manager already takes one seam through its options: a stop platform pointer that means "the system's" when null. Everything else is fixed. detect_exit calls remove_lan_firewall_rule() with no argument when the finished session had a LAN proxy port. remove_leftovers does the same unless a start or stop already owns the rule. Both run netsh.exe directly. The start path streams the configuration into the core's standard input on a detached thread using WriteFile. It also waits out a fixed liveness pause, so both real time and real processes are tied into it.

I will follow the existing stop_platform pattern instead of inventing something new such as global hooks. ManagerOptions gets three more nullable pointers: a core launcher, a clock and a child tool runner. The constructor binds each one to a reference member, falling back to system_core_launcher(), clock::system_clock() and system_child_tools(). The system instances are function-local statics, so the references stay valid for the manager's lifetime. A caller-supplied object has to outlive the manager, which is a reasonable contract for tests. The initializer order must match the declaration order in the header: launcher_, clock_, tools_, all after stop_platform_.

The firewall functions gain a runner parameter that defaults to the system runner, so other callers keep compiling. The manager passes tools_ in detect_exit and remove_leftovers. The runner from system_child_tools() wraps run_child_tool with its default deadline. I also want start() to sit beside start_locked in the start sequence file, so the whole start reads in one place. That includes reading the client's configuration before the lock is taken, so status requests never wait on the client's file. That file's own rework to use the launcher and clock still needs care, but it is separate from the wiring here.

A test should pin down the following. A session that ends with a LAN port asks the supplied runner to remove the rule, and one without a port does not. remove_leftovers does nothing when state_.active or last_status is set. A manager built with null options still uses the system implementations.